Dialog buttons that take their labels from translated strings have to double any "&" so it shows literally and is not read as a keyboard-shortcut marker. Today each dialog does that escaping on its own, some through a private copy of the same helper and one inline. Every dialog button should handle "&" the same way, so a translation containing an ampersand displays correctly wherever it appears.

At the moment the batch sync dialog and the export settings dialog each define an anonymous-namespace `buttonText` that replaces '&' with "&&". The save preset sheet repeats the same replace inline on its save label. In the batch sync dialog it is applied to select all, clear, recommended and the execute button. The cancel button's "dialog.cancel" label is set without it, and the same holds in the other two dialogs. Three copies of one rule will drift the first time someone adds a button and forgets it, or changes one copy and misses the others.

I'm adding one shared `buttonLabel(QString)` next to `dividerLine` in the shared widget helpers. It takes its argument by value and does the replace on that copy. Every call site switches to it and the local `buttonText` definitions go away, so behaviour stays the same. The shared header needs a declaration, and I should check that each dialog already includes it. I'm deliberately not escaping inside `FittingLabel::setFullText` itself. Labels must keep their text as is, and some button texts may intentionally carry a mnemonic. A small test should pin down that "A & B" becomes "A && B", that a string without '&' is unchanged, and that an existing "&&" becomes "&&&&".